Exact hybrid queries over a whole collection, ones that mix text and vector sources with no filter-provided candidates, currently hold every kept row's partial document in memory until scoring. That includes every candidate's vector, which is most of the bytes, so memory grows with the collection. Each candidate's text is also re-analysed even when the field has a complete text index. Memory for these queries should stay bounded by the vector pools plus keys and texts. Text scoring should use index counts where it can. Results must stay identical, bit for bit.

Today ExactRoute has one special case. When the only source is a single vector source over the whole collection, PooledVectorWalk keeps a pool of at most max(4k, 1024) distances and cuts it back to k whenever it fills. Every other whole-collection query takes the general path. It gathers the filtered rows with their partial documents and then runs ScoreTextSource or ScoreVectorSource per source over that full vector of rows. For a hybrid query, each row therefore carries its embedding until the end, and that is where the memory goes. ScoreTextSource also tokenises every candidate's text, even when a text index already holds the same counts.

My plan is a second streaming route. The walk takes each kept row's vector distances as it reaches it, pushes them into per-source lists and cuts each list to k with CutNearest once it reaches the pool size. It then drops the partial document and keeps only the key, with an empty Value, plus copies of the text-source fields and the row each text belongs to. Text scoring cannot happen inside the walk. BM25's average length and idf span every candidate, so the texts are scored after the walk through ScoreTextCandidates, which can draw counts from the index. At the end, RankedTail gets the view so it can read the few returned documents whole. I am pulling the saturating pool bound out into VectorPool so both walks share it, because the 4k product has to saturate the same way in both places.

The streamed route only applies when nothing downstream needs the candidates' documents. An order_by reads fields from them, and MMR with a vector source needs the vectors of the candidates. Those cases, and any query with explicit candidates, stay on the general path. On that path I switch text scoring to ScoreTextSourceIndexed so it also benefits from the index. I considered generalising PooledVectorWalk instead, but it is built around one vector source and returns rows with documents. A separate function keeps the single-source fast path untouched.

Several edge cases need care. A vector source with k == 0 never collects anything. Rows whose vector field is missing, is not a vector, or has a different length from the query are skipped for that source only, which matches ScoreVectorSource. Text fields that are absent or not text contribute nothing to that source. The TextCandidate entries are views into rows and texts, so I build them only after the walk, when those vectors no longer reallocate. Every vector list gets a final CutNearest to k, because the pool may hold up to VectorPool(k) entries when the walk ends. Ties must still resolve by key ascending, so cutting early must give exactly the same top k as cutting once at the end. CutNearest's ordering should guarantee that, but I want to confirm it.

Outside this file, the text-scoring module needs a counting step that works over key and text views and takes counts from an index when the index holds the document as the candidate has it. Otherwise it falls back to analysis, and either way it produces the same numbers. The header gains ScoreTextSourceIndexed, TextCandidate and ScoreTextCandidates. Whatever the indexed lookup can fail with now propagates as a Result, so both routes need ASSIGN_OR_RETURN.

For tests, indexed scoring should match ScoreTextSource bit for bit. The index is updated and deleted from, and is written to again after the snapshot, so some texts must still be analysed. Candidates are given as subsets and in shuffled order. For the streamed route, hybrid queries over the whole collection should match the general path's results exactly, including ties. The tests should include more kept rows than the 1024 minimum pool so the mid-walk cut runs, vectors of mismatched length, k of zero, and non-text fields. Order_by and MMR queries should still route through the general path.